Several source files don't match the project's formatting. Some statements run past the agreed line width, and case labels and empty loop bodies are laid out inconsistently between files. The sources should read the way the formatter would produce them, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file two statements are too long. The first is the WSASocketW call in the ClientSocket constructor, which opens a TCP socket of either the v6 or the v4 family. The second is the send call in ClientSocket::Send, which clamps each chunk to INT_MAX. Each one wraps its arguments oddly or runs past the width the rest of the code keeps to. The fix is to break each statement after the assignment and indent the whole call one continuation level, so the arguments stay together on one line. That matches what the formatter does elsewhere, and it's easier to read than splitting the argument list across lines. Nothing in the calls changes: the same family choice, the same WSA_FLAG_NO_HANDLE_INHERIT flag, and the same clamp.

The same pass has to cover the sibling files. That means the StopSignal socket creation and SendSome buffers, both TcpSocket implementations (their error-kind switches get one return per line and NumericHost gets rewrapped), and a timing test. The formatter settings probably need a look so they agree with this layout. No test asserts formatting, so the real check is that everything still compiles and the existing socket and timing tests pass unchanged. A format-check step should then report clean.